Right now the only thing that turns a JSON value into an HH integrator choice is the integrator branch of the HH neuron's set_param. Other code needs to read the same "euler"/"rk4" string. One case is code that builds an HhConfig from a JSON record. That code must accept exactly the same names and give exactly the same errors as set_param does. It should not keep a second copy of that rule that can drift out of step.

Today HhNeuron::set_param handles kIntegratorKey inline. If the value is not a string, it returns ParamError::wrong_type with the key and the text "string \"euler\" or \"rk4\"". If it is "euler" or "rk4", it writes cfg_.integrator directly. For any other name it returns unknown_integrator(name). I want this logic to work without a neuron instance. So I will move it into a free function, coerce_integrator, declared in the header next to validate_hh_config, that returns std::expected<Integrator, ParamError>. set_param then calls it, passes any error through, assigns the integrator, and returns snapshot() as it does now. A free function fits better than a static member, because validate_hh_config sets the same pattern of config-level helpers.

One detail: the wrong_type error now builds its key from kIntegratorKey and not from the incoming key. Inside set_param the two are equal, so the message is unchanged. A failed coercion must leave cfg_.integrator untouched, and that still holds because the assignment comes only after success. Tests should check four things. Both valid names map to the right enum. A non-string gives WrongType with the "integrator" key. An unknown string gives the same error set_param gives. The set_param results are unchanged.